The first time the CV list is refreshed, every field and label gets recoloured, even those already showing their default look: black text on white for fields and black for labels. Both CV banks are cached, so that first pass makes a large number of gadget colour calls that change nothing. Only entries whose state really differs from the default should be touched, so the list opens faster and without needless redraws.

Right now `EnsureCache` fills `g_back` and `g_label` with -1, meaning "not yet coloured". For fields, `CVList_Color_Field` sets the front colour to `kBlack` whenever the slot is -1. Since -1 never equals `kCVListStateColour[state]`, every slot whose state is in 0..3 then also gets a back-colour call. The label path probably uses the same -1 logic. The result is that the whole cache is pushed to the gadgets on first use, even though new fields already come up black on white and new labels black. I want the cache to start from what a freshly created gadget actually shows: `kCVListStateColour[0]` for backs and `kBlack` for labels. Then the comparison skips state-0 fields, and the explicit front-colour call can go, because the text is already black.

This depends on the default-colour assumption holding. If any gadget is rebuilt or recoloured outside these functions, the cache would go stale, and `EnsureCache` only resets when the size changes. That still needs a look. States outside 0..3 still return early. A test should show that a first refresh with every state at 0 makes no colour calls, that a non-zero state makes exactly one back-colour call, and that labels behave the same way.